When a diary is exported (as a web page with its pictures, or through an office converter), the result takes the permissions of whatever file it replaces, or the usual defaults for a new file. The picture folder is closed only if the page already existed and was private. A copy of a diary should be as private as the diary itself: readable by its owner alone, every time.

Today PrepareHTMLImageFolder calls stat on the page's file name and makes the folder 0700 only if that file exists, is regular, and has no group or other bits. Otherwise it asks for 0777. A first export to a new name therefore gets an open picture folder. The page itself is written through TCopyBeside, which keeps the part file owner-only while writing, but probably gives it the target's old mode when it moves into place. The converter route behaves the same through PlaceCopy, which uses ReplacementMode(target). So an export over a world-readable file stays world-readable.

I won't tune the stat check. I'll drop it and always create the folder with 0700. The page goes through TCopyBeside with ownerOnly set. The converter gets OwnerOnlyCopies, which should reach PlaceCopy's ownerOnly branch so the copy gets 0600 instead of the replacement mode. I still need to confirm that TCopyBeside::Place honours the flag the same way, and that the converter passes OwnerOnlyCopies through to PlaceCopy.

Replacing a file that others could read now narrows it to the owner. That is intended. The umask can only narrow 0700 further. Tests should pin the following cases:
- An HTML export to a new path leaves a 0600 page and a 0700 picture folder.
- An export over an existing 0644 file leaves 0600.
- A converter export over a 0644 target also ends at 0600.